For very wide, thin images, resizing to a much smaller width can work out a result height of zero. A request with no height then goes into the resize job, and the run fails or produces nothing. Every resize should produce an image at least one line tall, whatever the aspect ratio.

The function ResizeRequestFor fills NewHeight directly from ResizeHeightFor(in.Input.Width, in.Input.Height, in.NewWidth). When the input is only a few lines high and the width shrinks a lot, that proportional height can round down to zero. The job then plans passes toward a zero-line target, and the raw resizer rejects a side below 1 with "no size to resize to". The fix I want is to clamp the computed height to at least one, using std::max<int64_t> before casting to uint32_t, which needs <algorithm>. I do the clamp at this spot, where the request is built, because a zero height should never reach the job. The job also works out its own fallback height with the same clamp when NewHeight is 0, so the two stay consistent.

An extreme case is one where even one line is a huge downscale vertically. That is acceptable, because the resampler can produce a single row. A test should take an image like 40000×2 down to a small width and check that the result is exactly that width by one line, for both the fast and slow methods.